Saving an XML tree has two problems. Writing goes deeper into the call stack with every level of nesting, so a very deep tree written on a host thread's small stack can overflow it. And every attribute value is rewritten with entities. A foreign attribute such as `it's` or `a > b` comes back as `it&apos;s` or `a &gt; b` after a save, even though nothing needed escaping. Saves should work at any depth. Attribute values should keep their bytes unless they hold a character that would end or break the value. Characters XML cannot carry must still be replaced.

Today `LineWriter::write` branches to `document` or `ordinary`. Both call `children`, which calls `write` for each child and then `lineEnd`. So stack use grows with the depth of the tree. The reader caps depth at its own limit, but a tree built in code has no such cap. The element destructor is getting the same treatment: it is being made to free children from a worklist instead of by recursion. The writer is the other walk that has to stop recursing.

I'll keep the open elements in a vector instead. Each entry records whether it is the document, the element's name, a snapshot of its children (`getChildren` returns a copy), and the index of the next child. `start` writes what the old `document` and `ordinary` wrote before their children, and `end` writes the closing tag. A document has no closing tag, so `end` does nothing for it. After popping an entry, I call `lineEnd` only if something is still open. That reproduces "every child is followed by a line end, the top element is not", and `finish` still sends the last line. The text, the line end before children, and the declaration are written exactly as before, so the output bytes should not change. One trap: the reference to `back()` goes stale after `push_back`. I take the child, push it, and `continue` without touching the old reference.

For attributes, the current `replacementFor` mixes two jobs. It returns the entity for the five specials, and it returns U+FFFD for control bytes other than tab, newline and carriage return. I'll split those. The control-byte replacement always applies. The entities depend on a mode, so element text and `escapeXmlText` keep full escaping, while an attribute can ask for its specials to be left alone.

The rule for attributes is to scan the value for `<`, `&` or `"`. If any is present, the whole value is written with all five entities, just as it is written now. Otherwise it goes out as stored, with only unrepresentable bytes replaced. I considered always escaping just those three characters. That would be smaller, but it mixes the two styles within one value. With all-or-nothing, a value either comes back byte for byte or is written exactly as it is today, so nothing that already needed escaping changes. An apostrophe or `>` inside a double-quoted value is legal, so leaving them alone is sound.

Some edge cases. Control bytes are checked before specials, which is harmless because the two sets never overlap. Invalid or truncated UTF-8 still goes through `measureUtf8` unchanged. A value like `it's\x01\xC3>` should therefore come out as `it's`, two replacement characters, then `>`. Attributes on the document declaration go through the same function, so `note="it's"` stays as written there too.

Tests should pin down both halves of the attribute rule. Values with only `'` or `>` must stay untouched. Values with `<`, `&` or `"` must be fully entity-escaped, including their apostrophes and greater-than signs. Control and bad bytes must become U+FFFD in both modes, and the declaration's attributes need a case of their own. For depth, a test should write a very deep tree on a small stack and check that it completes. The existing exact-output test, with text, nested children and line ends, guards against any change to layout.